Selections (minimum and maximum by weights) on byte images go through the general fixed-point weighted comparison, even for positive weights where a cheaper per-value threshold would give the same result. Documents and the studio apply the same weights again and again. Selections with such weights should get faster, and the result must stay bit-identical to the exact formula on every vector-unit path.

Today selectBytesExact converts the weights with fixWeights and runs passes().select. That compares b*w2 against a*w1 for every byte, in both directions. When both weights are positive and finite, the test "x*wx <= y*wy" has a monotone answer in x for each y. So b is taken exactly when x <= T(y), with T(y) the last x that holds. If T can be written as (y * multiplier) >> shift, a pass only needs one 16-bit multiply and a compare. I find T for every y by bisection on the comparisons in double. I try the multipliers next to (wy/wx)·2^shift and keep one only if it reproduces T for all 256 values of y, where a y whose limit is 255 needs only t >= 255. That way the exact check, not any rounding argument, decides whether the form is used. Zero, negative, non-finite weights or a ratio of 120 or more fall back to the existing path. The last weights' form is cached because callers repeat weights.

This needs a SelectThreshold type, a selectThreshold entry in ColourPasses, thresholdByte for the plain path, and kernels per vector unit. Those probably need a 16-bit greater-than, which is why greater16 is added. The test has to sit on the edges. It uses ratios from 1e-6 to just past 120, including thirds, tenths and 119/120/121, each nudged two floats either way and taken at two scales. It checks COMBINERS[2] and [3] against the formula on every available vector unit, with wide units on and off.